The collision grid has two public ways in. One is the walk that the simulation uses. The other is a query layer: gather candidates after a given index, step through them, take a body out, and run a box test by hand. Only the tests use the second way. It lets callers take bodies out of the bit sets in the middle of a pass, although the sets are meant to only gain bodies during a pass. Trim the index down to building it and telling it about moved bodies. Test it through the walk, and check that walking through the index gives exactly the same motion as walking the list, while testing far fewer pairs.

The index has a small real interface: `build`, `moved` and `size`, which the walk relies on. Next to it sits a larger query surface: `query`, which fills `found_`; `next` and `kNone`, which iterate over it; `remove` and its helper `unmark`; `mayoverlap`; and `kQuerySlack`, which widens a query's reach. The tests built on that surface look at candidate lists directly, and they call `grid.remove` before most `gridwalk` calls, as if the walk needed it. `remove` clears a body's bits, drops it from the drifted set and poisons its shape. That cuts against the invariant stated on `moved`: the sets only ever gain bodies during a pass, which keeps the candidates a superset. The header also says the sets never change during the pass and that the walk itself masks off stepped bodies, so removing bodies by hand is redundant for the walk.

I want a single path through the index, so I am dropping the query layer instead of keeping it as a test hook. Keeping it would leave a second, looser contract, the "within kQuerySlack of centre" promise, which the walk never needs. The rounding margins for that slack would also have to stay correct for nobody's benefit. The box test on shapes should lose its slack parameter too. `build` no longer clears `found_`, and comments that speak of "every query" should say "every walk".

The main test should compare behaviour, not candidate sets. I seed two identical tables of 300 bodies. One is walked along the list, testing later bodies in order until it has handled four overlaps for the body, to match `kCollisionsPerWalk`. The other goes through `gridwalk` over a built grid. After each body's step, I compare the position and velocity of every body bit for bit with `simstate::Bits`. Exact equality is the point: the grid must visit later overlapping bodies in ascending order and resolve the same ones. Anything else shows up as a divergence at a specific i and j. The test should also require more than 100 collisions so it isn't vacuous, and require grid tests times five to be below list tests, so pruning really happens.

Argument evaluation order needs care when seeding. If `body::Create` takes several `RandomRange` calls as arguments, their order is unspecified, so two tables built "the same way" are not guaranteed to match. I draw radius and x into locals first and leave only the y draw inline, which fixes the sequence.

The other tests move over to the walk. The rebuild test ends the first pass by walking the first 50 bodies instead of removing them, then rebuilds over four bodies and checks the known outcome of walking body 0. The 4096 test no longer removes 0 through 4094 before walking 4094, and it still has to find 4095 in the top word. The edge-case test now checks an unbuilt grid through the walk: `moved(0)` does nothing, `gridwalk` returns 0 and body 0 stays at x 10. Out-of-range indices, a shorter table and a null slot are all checked through `gridwalk`.

One thing still needs a look. The walk must not depend on a prior `remove` to exclude the current body and earlier ones. The header says it masks them off, but I should confirm the walk code does that unaided before relying on these tests. Any other callers of the removed members elsewhere in the project also need checking.